The studio's File menu has a single "Save Settings..." entry on Ctrl+S, and it always opens a file dialog, so saving work that already has a file means picking the path again every time. Ctrl+S should save straight to the current file, with a separate "Save Settings As..." on the usual Save As shortcut for choosing a new path. The preview also shows flames on black with no way to check how their alpha will look over a background in a compositor. The View menu should let users pick the preview's alpha: automatic, from the light, or the effect's own. The Render dialog should know when the current look is opaque.

At the moment `buildMenus` binds QKeySequence::Save to `saveWithDialog` under the label "&Save Settings...". Every save goes through the dialog, which is not what Ctrl+S means in other programs. I want two actions instead. "&Save Settings" on QKeySequence::Save calls `save`, which should probably write to the file already open and fall back to the dialog when there is none. I need to check how `save` behaves with no path yet. "Save Settings &As..." takes `saveWithDialog` and QKeySequence::SaveAs. I give both actions object names, `saveAction` and `saveAsAction`, so tests can find and trigger them without depending on the translated labels.

For alpha, the window header now declares `setOutputAlpha(OutputAlpha)`. Its comment says automatic takes alpha from the light where the effect's frame is opaque, which is what Render... writes by default. I add an "&Alpha" submenu to View with three checkable actions in an exclusive QActionGroup, built from a small table of name and mode pairs. Each action's lambda captures the mode and calls `setOutputAlpha`. Automatic starts checked because it matches the default. That check is only true if the window's initial mode really is automatic, so I need to confirm it. The pairs need `<utility>`.

`showRenderDialog` should tell the dialog whether the current look is opaque, so the dialog can explain what the automatic alpha will do. It calls `noteOpaqueLook(opaqueLook_)` before `exec`. That member and the dialog method have to exist and stay current as the look changes.

Tests should cover several points. Ctrl+S on an opened file writes without a dialog. `saveAsAction` exists. The alpha menu has exactly one checked action at a time. The Render dialog receives the opaque flag.